The desktop window forgets itself. It always opens at a small fixed size in the centre of the screen, even if the user resized it, moved it or maximized it last time. It also shows a generic package icon instead of the app's own. When a second launch hands relative paths such as "a.zip" to the running copy, they are resolved against the wrong folder. Ending the app from a terminal or by the session does not shut it down the way closing the window does. The window should come back as it was left, at a larger default size the first time, with the app's icon. Relative paths should mean what the user typed, and a quit signal should end the app cleanly.

Right now `create_window` sets a default size of `kWindowWidth` by `kWindowHeight` (680 by 470) and `GTK_WIN_POS_CENTER` every time, and nothing records where the window went. The window has no icon of its own; the desktop entry names `package-x-generic`. The constructor and `on_launch_action` both call `parse_command_line` on the raw arguments. The launch action even receives the other copy's working folder, then throws it away, so a relative path from a second start is later opened by `launch_uri`, whose `g_file_new_for_path` resolves it against this process's folder. No signal handlers are installed, so SIGTERM, SIGINT or SIGHUP kill the process without going through `g_application_quit`.

For the paths, I resolve relative arguments against the starting folder before parsing: our own `g_get_current_dir()` at startup, and `their_cwd` in the launch action. A helper `resolve_relative_args` leaves options beginning with "-", empty strings and absolute paths alone. It joins the rest to the folder, handles a trailing slash, and does nothing when the folder is unknown. With that in place, `launch_uri` should no longer guess. `GioLauncher::open` moves to a `uri_for_target` that rejects non-absolute paths with an error, and the old `launch_uri` test goes.

For window state, a small `window_state` module handles the path (`$XDG_STATE_HOME/sorvik/window.ini`, falling back to `~/.local/state` when the variable is empty or relative) and the load and save. `restore_window_state` applies the saved size, or a new larger default of 900 by 600. It moves the window only if `position_is_visible` finds a monitor work area that shows at least 100 by 50 pixels of it, with the top no more than 10 pixels above that area, so the title bar stays reachable. Otherwise it centres the window; in either case it then maximizes if that was saved. `on_configure` records size and position only while the window is not maximized or fullscreen, so un-maximizing returns to the normal geometry. `on_window_state` tracks that flag. I save on a 700 ms debounce after configure events rather than only on close, because a killed or logged-out copy never reaches `on_destroy`. `on_destroy` cancels the timer and saves at once.

For signals, `g_unix_signal_add` for TERM, INT and HUP calls `on_quit_signal`. That saves the state, clears `window_state_known_` so the destroy that follows does not overwrite it with whatever geometry teardown produces, and quits the application so the normal cleanup of extracted files runs. It returns `G_SOURCE_CONTINUE` so a second signal is still caught. The handlers go in only when there is a display, alongside the other signal connections. If saving fails, I print a message to stderr and carry on.

The icon is drawn from `kAppIconSvg` with a pixbuf loader at 128 pixels. If no SVG loader is installed, the window falls back to `gtk_window_set_icon_name(kAppIconName)`. The file-association code should install the same SVG under `hicolor/scalable/apps` and use `kAppIconName` in its entries. While in `on_startup`, I also create the `DragOut` helper, fed from `press_`, and register its command on the dispatcher. In passing, `handle_message` takes a `string_view` to avoid a copy.

Tests need no display. `resolve_relative_args` should cover options, empty strings, `../`, non-ASCII names, "/" and trailing-slash folders, and an empty folder. `window_state_path` should cover an absolute, empty and relative XDG value. A save then load round trip should go into a fresh temp folder whose parent directories do not exist yet. Missing or unusable files should load as nothing, and the minimum sizes should be respected. The icon SVG should decode through gdk-pixbuf when a loader is present.